The row indicator strip to the left of the grid is one flat colour. Nothing in it shows which row has focus, so the eye has to hunt for the current row. The strip should stay a thin coloured bar with no numbers, but the focused row's part of it should stand out so it can be found at a glance.

Today the vertical header is a stock QHeaderView. setGridStyle colours it through a stylesheet that sets each section's background to style.indicator with no border. A stylesheet has no way to know the current index, so every section looks the same. I mean to add a small QHeaderView subclass, Indicator, that holds the GridView and overrides paintSection. It fills the rect with d.style.indicator, and when d.table->currentIndex().row() equals logicalIndex it paints a lighter inset block (lighter(250), inset one pixel on the sides and two on top and bottom). It also paints no section text, so no numbers show. Painting it myself is better than fighting the stylesheet, so the stylesheet line goes. The constructor installs Indicator with setVerticalHeader.

The header does not repaint when focus moves. So the focus-change handler has to call verticalHeader()->viewport()->update(), or else the old row stays lit. Visibility and width still follow indicatorWidth. A test should check that a focus change repaints the strip and that only the current row is highlighted. It should also cover the case of no current index, where row() is -1 and nothing is highlighted.